A chunked request whose chunk-size line or trailer never ends makes a connection's buffer grow for as long as the client keeps sending. One connection has been seen to reach 418 MB. The server should cap what a single connection buffers. Once the cap is passed, the body should count as bad, whether the handler is reading it or the layer is skipping it. The reply should still go out and the connection should then close. One client should not be able to exhaust the server's memory this way.

Two things already bound a connection's buffer: a head is limited by header_limit, and a body read ahead by preread_limit. The parser, though, accepts a chunk-size line (including any extension such as ";x=…") or a chunked body's trailer only once it is complete, and it has no limit of its own on either. Whenever it reports need_more, ReadMore asks for another chunk and the buffer grows again, with nothing to stop it.

The simplest place to put a bound is the buffer itself. I'll give buffer_ a max_size when Session is constructed, set well above anything the layer takes in one piece: a 64 KiB head, a 256 KiB read ahead, a 256 KiB body read. In ReadMore, if the buffer is already full, the unfinished piece can never complete, so I return the failed state and never prepare more space; otherwise I prepare the smaller of chunk and the remaining room. The body read should then fail with buffer_overflow, so the handler sees a failed read and the skip path treats the body as bad. DoReadHead's direct ReceiveNow also needs to respect the room left. If a head is still at need_more with a full buffer, that only happens when header_limit is set above the buffer's bound, and it should be refused with 431. Patching every chunk-parsing path separately would be more invasive than this one cap. Even so, I still need to check that the skip and drain paths handle an overflow by replying and then closing.

For the test, I'll send four bodies of 1.5 MiB, well past the cap: an unending trailer and an unending chunk extension, each on a path that calls ReadAll and on one that ignores the body. Each case expects its reply, "read failed" or "skipped", and then expects the peer to close. The server stops reading at the bound, so the write has to happen on its own thread, and a socket shutdown has to unblock it before join.